A bus-export row whose value runs past register 65535 quietly wraps its extra registers to address 0. An example is a float or 32-bit format placed at reg_addr 65535. The row then answers reads there with another variable's register. Such a row should be refused when it is loaded, with a clear error in the app log, and it should be left out of the served map.

Today cb_corc_upload_var computes v->address with 16-bit wrapping on purpose and takes v->regs from the format. It then pushes one reg_index entry per register at uint16_t(v->address + r), so a two-register value at 65535 gets an entry at register 0. I check uint32_t(v->address) + v->regs against 65536 after the wrapped address is final. On overflow I log an error naming the variable, the address and the format, and set v->regs to 0. The loop then adds nothing to reg_index. A regs value of 0 is the marker, so I don't need a new field. api_map has to skip rows with regs 0 so the refused row doesn't show up in the map. The running address still advances before the check, which is fine because the row is dropped anyway. The format string may be null, so I read it once and fall back to "" for both parsing and the log.

For tests, a float_abcd row at 65535 should come out with regs 0, and a single-register row wrapping past 65536 must still be accepted. The existing request test that put an int32 at 65535 needs to move to 65534 and read the last two registers instead.